When an object changes detail form, its DetailSwitch handler can place the object again, for example with SA_SetPosition or by moving it to another sector. That placing switches the object anew for its new place. Once the handler returns, though, the outer switch carries on with the form it chose for the old place and sets it over the newer one, so the object ends up in the wrong form. After such a handler the form chosen for the new place should be the one that stays. Each raise site should also state what still holds once its handlers have run.

In ObjSwitchDetail the DetailSwitch event is raised with an EventRaise built from kDetailSwitchRaise and the object. Raise.Kept(object) then only asks whether the object survived. If it did, the function goes on with the rest of the switch, using newClass and newSubtype from DebrisTypeForAmount, which were picked before the raise. A handler that moves the object calls ObjSwitchDetail again on it, and that inner call leaves the right form for the new place. The outer call cannot tell this happened and sets its stale form over the inner one.

I'll keep a stack of the switches under way, one record per call, living on the call's own stack frame and linked to the record outside it. When a switch of an object begins, every record of the same object already on the stack gets its laterSwitches count raised. The DetailSwitch raise then watches that count through raise.Watch, and Kept should fail once the count moves, so the outer call returns 1 and leaves the inner form alone. I pick a counter over a plain flag because a handler can cause several nested switches, and each outer level must see a change no matter how deep the nesting goes. The counter is also per record, so switches of other objects inside a handler leave the outer switch running. I still need to check that Watch treats a changed word as not kept, the way the missile and effects sites probably rely on.

The scope starts only after the early returns: the check that the object is already in the wanted form, and the check for a missing instance. A nested call that does nothing therefore does not count as a switch. The record pops itself in the destructor, so every return path unwinds the stack. The watched word is a reference into the record, and the record outlives the raise inside the same function. Copying is deleted so the linked pointers cannot dangle.

Each RaiseSite now carries a second text saying what stays true after the raise. For DetailSwitch that is the object kept and not switched again, with its instance found again. The other two sites here, and the sites in other files, get their own texts.

Tests should cover four cases. First, a DetailSwitch handler that moves the object so it switches again: the outer call returns 1 and the inner form remains. Second, a handler that does nothing: the switch completes as before. Third, a handler that switches a different object: the outer switch finishes. Fourth, two levels of nesting: each outer level stops.